Computing voter statistics means walking the whole voter table, and that walk is slow. It moves the cursor one record at a time and reads each field through the table's accessors. Statistics only read data, so they should come from a single sequential read of just the needed fields, in name order. The counts and the order of the groups must stay the same, and the progress reporting should keep working.

Right now WalkVoters sets the index to VoterIndex::Nome, calls moveFirst, and loops on hasCurrent/moveNext. On each record it calls voters.text for the key field and for Secao, and voters.value for Voto. Each of those cursor steps and field reads probably costs a round trip to the store, and the walk never edits anything. I want to use the new read-only scan on Table instead. It runs one SELECT in index order, returns only the requested columns in the order asked, and leaves the cursor where it was. Fetching a filtered field list one record at a time would keep the per-step overhead, and that overhead is the real cost, so scan is the better choice.

The field list has to match the index positions that the callback reads. keyField comes first when it is present, then Secao if withSection is set. The vote column sits at voteAt, which I record before appending Voto. Since the scan runs in name order, each group's first occurrence stays the same as in a walk by name. One edge case: a criterion may read no fields at all but still has to count every record. An empty SELECT is invalid, so in that case I ask for Voto anyway. A null vote must still become nullopt, which works because scan hands over an invalid QVariant for null. The progress counter stays inside the callback. Tests should check that scan visits records in index order, passes nulls as invalid values, leaves the cursor in place, and throws StoreError for an unknown field.